When a conversion fails because the disk fills up, the embedded HSQLDB database's SHUTDOWN fails partway through writing. The engine then lets go of the database but never closes the new script or the data file. Those descriptors stay open in our process until the JVM happens to collect them. As long as they are open, the temporary folder's disk stays busy and the space stays in use, even after the folder is removed. Tearing down a database should leave none of its files open in the process, including after a failed shutdown.

Today the EmbeddedDatabase destructor shuts an open database down without writing it, closes the connection, and then the folder gets removed. If HSQLDB 1.8's SHUTDOWN throws while writing (a full disk), we swallow that and carry on. The engine, though, has abandoned its script writer and data file without closing them. Nothing on the Java side refers to them any more, so they stay open until a garbage collection and, for the script writer, its finalizer. Removing the folder does not help: an unlinked file that is still open keeps the tmpfs busy.

I can't reach into the engine to close those streams, and I shouldn't try. The only lever is to make Java collect them. So after the connection is closed, and before the folder goes, I check whether this process holds any file under the folder. I do that by reading the symlinks in /proc/self/fd and comparing each against the folder's weakly_canonical path followed by a slash. I fall back to the raw path if canonicalisation fails. A descriptor that disappears while I read it is simply skipped. If nothing is open I return straight away, so normal teardown never pays for a GC.

When something is open, I call System.gc, System.runFinalization, then gc again. The script writer's resources only go at the second collection, once its finalizer has run. The actual closing happens on Java's cleaner thread, so I poll. That means up to 20 rounds, sleeping 5·round milliseconds between checks, which comes to roughly a second at most. Forcing a full GC on every teardown would be wasteful, and that is the reason for the /proc check first. I get the JNIEnv from JavaVm and wrap the calls in a JniLocalFrame so the local references are freed. Java exceptions get cleared, and a missing method makes it give up quietly. The whole call sits in try/catch in the destructor, because a thread with no JNI environment must not throw out of it. In that case the files simply wait for Java.

The header comment for the destructor should now say that it closes the files the engine left open. For tests, I add a shared openFilesUnder helper next to SmallDisk. Tests that provoke a full disk can then assert that nothing under the folder is left open once the document is destroyed. SmallDisk's lazy umount comment should point to that helper. The tests' private listing helpers probably get folded into a shared folderNames while I'm there.